Before a read exchange on the Linux NIC channel, the look for stale replies is sometimes skipped. Old datagrams are then refused by arrival stamps, which the kernel takes from the wall clock, and that clock can step. Every read exchange should instead drop whatever is already waiting, so a late reply to an earlier identical request is never taken as the answer.

Today mReadExchange passes mReadExchangeUnsettled to mDiscardStaleMessages and then sets the flag to true. After a successful reply it sets the flag to w > 1 || r > 1 || mismatches > 0. When the previous exchange was settled and the socket stamps arrivals, the Linux transport skips mDropWaitingMessages. Instead it records a CLOCK_REALTIME mark in mRefuseArrivalsBeforeNs, and mReceiveFromDevice refuses datagrams whose SO_TIMESTAMPING software stamp is earlier than that mark. The header already admits the weak point: a backward step of the realtime clock can misdate a datagram, and a late duplicate would then pass for the new answer. Putting the comparison on the monotonic clock is not possible, because the kernel stamps with the realtime clock. So I judge stale messages by where they sit, not by when they arrived.

The engine's call becomes mDiscardStaleMessages() with no argument, always at the start of an exchange, and the flag goes away along with the line that updated it on success. The base class hook and the header comment change to match. On the Linux side, the timestamping setup, RealtimeNs, ArrivalNs, the cmsg control buffer and the refuseEarlier parameter all go. Each exchange may now pay for one non-blocking drain, which is fine. A test should queue a duplicate reply after a clean, first-try exchange and check that the next identical request does not accept it.